When a user types a digit while a step is selected in the SFC chart, the reference-number dialog that opens should already hold that digit. The caret should sit after it, and the number field should have focus, so typing simply continues. Pressing Help in that dialog should open the "SFC EditRef" topic in help file 1. Confirming should give the step the full number typed, for example 72 after typing 7 then 2. Today this flow is not pinned down, and a user who starts typing a number can lose the first digit or end up in the wrong help topic.

The document has an `EnterReference` entry point that takes the first digit and opens the "CR8EditSFCDlgRef" dialog modally on the UI thread. I need that dialog to seed its edit control (ID 1010) with the digit. It must leave the selection collapsed after the digit, not selecting it, or the next keystroke would replace it. It must also give the edit the focus explicitly rather than letting the dialog manager pick the first control. The Help button has to route to the help library with the element kind "SFC" and the topic "EditRef". Probably this means a handler next to the existing F1 help that the earlier HelpLibrary test covers, and that needs a look.

A modal dialog blocks the test thread, so I drive it from a second `std::thread`. It polls `FindWindowA` by caption, reads the text and `EM_GETSEL` through `SendMessageA` (marshalled to the UI thread), and checks focus with `GetGUIThreadInfo` on the UI thread's ID, captured before the thread starts. A plain `GetFocus` from the worker would only report that thread's own focus. It then clicks Help and sends a WM_CHAR '2', which proves typing continues after the seeded digit. It posts IDOK last rather than sending it, so the worker does not wait on the dialog closing. If the dialog never appears, the worker returns after its bounded polling. `EnterReference` then stays blocked and the test hangs, which is acceptable since that is a real failure.

The assertions pin the text "7" and the selection 1..1. They pin the focus, so a regression to the default focus shows up. They require `IsSelStep` to return 72 after OK, which confirms the number is parsed from the whole text. They expect exactly one help log line, "Help 1 SFC EditRef". `ClearCapture` runs just before, so the earlier InsertStep and GotoXY calls leave nothing behind.

I insert a step at 0,0 and reselect it first, so the reference applies to an actual step. The file needs `<thread>`. The dialog and document code probably also need changes for the initial digit, the caret placement and the help routing, and those still need checking against this test.